A moving-window run over an index does not take its settings at the start the way concordance and word-list runs do. If the stored moving-window settings change while the run is going, what it produces can shift. The run should fix those settings when it begins, so the output stays the same.

Today TRunRecord holds the chosen texts, the tag handlers and their pins, the concordance search options (concord) and the word-list counting settings (wordlist). These are all copied when the run record is taken. A moving window over an index has nothing in the record for its options, so it probably reads them live from the settings store while it runs. That breaks the rule the record exists for: what a run reads is fixed when the run starts. The fix already used for word lists points the way. I add a TMovingWindowOptions member, moving_window, pull in its header, and have TakenRunRecord fill it from TMovingWindowOptions::FromStore(), just as wordlist comes from TWordlistRunSettings::FromStore(). The header comment needs a small update to name the new settings.

Adding the field alone does not help if the moving-window code still reads the store directly. I still need to check that it reads run.moving_window instead. The test should change the stored moving-window settings, run the window over an index, and compare a hash of the saved window file with the hash from a run using the original settings. It should also save the settings beforehand and put them back afterwards, including the window settings, so later cases are not disturbed.